Saving a food report as a PDF is done twice, in the desktop viewer and in the command-line report command, each with its own open, draw, finish and error-checking steps. They should share one path so that both behave the same and show the same failure reason.

Today CFoodDBViewDetails::SaveAsPdf builds a PdfPages, draws PrintableReport only if IsOpen, then checks Finish and reads pages.Error() for the message. ReportPdf in the CLI does nearly the same, but it returns early when the file will not open and repeats the failure message in two places. The two sequences can drift apart, and each new caller would have to remember to skip drawing on an unopened file and to call Finish.

I'll add a static helper on PdfPages that takes the path, the title, a drawing callback on IPages and an out-parameter for the error. It opens the file, runs the callback only when the file is open, and returns whether Finish succeeded, filling the reason on failure. I prefer this to keeping callers on the object's methods because it keeps them from having to repeat those steps. It relies on Finish reporting failure when the file never opened, as the desktop path already assumes, but I still need to confirm that in Finish. The declaration needs <functional>. A test should check that an unwritable path returns false with a non-empty reason and never calls the callback, and that a good path returns true with the file in place.